Taking a process name and reserving one only report a bare error number. When the name is in use or the socket directory fails, the caller cannot tell what was in the way. The rest of the platform layer is moving to status results that carry a note. Name taking should do the same, so callers can report the cause and stop relying on a side channel.

Today take_process_name hands back an int16_t error and writes the listening socket through *listen_fd. NameReservation::hold also returns a bare int16_t: 0 when the name is free, 12 when it is held, 13 or 48 from the socket directory, or the error. The helpers underneath, lock_directory and lock_held, report through an out-parameter error number, so any description of the failure is lost by the time it reaches the caller. I will declare take_process_name as returning Result<int>, which is the listening socket or a Status whose note says what was in the way. hold will return Status. The helpers get the same treatment, using Status::from_errno. This header needs the status header to be included.

I am not switching every caller at once. The queue room's $RECEIVE open still calls the old two-argument form, so I am keeping that overload and documenting it as a temporary shim. It returns the bare code and sets *listen_fd to -1 on an error. It should wrap the Result version so the two cannot drift apart. The error codes must stay the same: 12, 13, 48, or the errno mapping. Tests should pin those codes through the Result path and check that the note is set on failure. They should also cover the legacy overload's -1 socket on error and the socket it returns on success. The callers of hold need a look so they read ok() or code() instead of comparing against 0.